Keyboard users cannot reliably tell which control has the focus. A push button with focus gets a clear double frame, one frame in the highlight colour and a dotted black one inside it. Every other control draws only the platform's own focus frame. That covers a list's current row, a grid's cell, a check box and an option button. On some of these the platform frame is a faint tint that hardly shows against the control's colours. Every control should mark its focus as plainly as the buttons do, on any background, as soon as it has the focus.

The proxy style already paints two frames over a focused push button in drawControl, after the base style has painted the button. The outer frame uses the palette's highlight colour at pen width 2, inset by 2. The inner frame is black, dotted and inset by 4. For PE_FrameFocusRect, drawPrimitive currently copies the option, forces State_KeyboardFocusChange and hands it to the base style. That makes the platform frame appear even when the mouse moved the focus. But it is still the platform's frame, and on some controls that is only a faint tint, which is why lists, grids, check boxes and options don't show their focus clearly.

I'll move the two-frame painting into a helper in the anonymous namespace. It will take the rectangle, the highlight colour and an inset, and the button will call it with inset 2, so it keeps its current look. For PE_FrameFocusRect I'll stop delegating to the base style and call the same helper with inset 1. A focus rect is usually tighter than a button's rect, so a smaller inset keeps the frames visible. The alternative is to keep tweaking flags so the platform frame draws. That can't fix a frame whose colour is too weak, so I'll draw our own. The helper also turns antialiasing off. A grid or list painter may have it on, and then the dotted one-pixel frame would blur.

Other code has to cooperate with this. The grid view should draw the focus rect around the whole current row when it selects rows. Otherwise a list would only frame one cell. Because no key press is needed to show the frame now, a list with no selection shows its current row by the frame alone. So the first Up or Down should select that row rather than move past it. A test should grab each control's image with focus and again without it, and require a minimum number of pixels that changed with clear contrast.